The font library takes its fonts from a fixed resources/fonts folder and installs itself as Pango's default font map. Fonts should instead come from the fonts/ folder of the main bundle, so a packaged app finds its own fonts wherever it is installed. The set should be built once and kept for the process.

The header says FontLibrary builds the files of resources/fonts into a private fontconfig configuration, with the alias names the screens use, and installs that as Pango's default font map on first use. The loading code is moving to the main bundle's fonts/ folder and keeps one set per bundle folder. Installing it as the global default is probably dropped, since callers already reach the set through fontMap() and the context helper. The header comment has to match, or readers will keep assuming the old folder and the global side effect. ensureLoaded, fontMap and the thread-safe one-time set-up stay as they are.

The implementation file and anything that relies on Pango's default map still need a look. A test should check that a second ensureLoaded call returns the same fontMap and that the alias names resolve to fonts from the bundle folder.